The controller evaluation benchmark measures only evaluations at random times. Playback, where time moves forward frame by frame through the keys and then jumps back to the start, is the common case and is not measured at all. I want playback timed on the same 10, 1,000 and 100,000 key controllers, with its goals written down. Playback cost should stay constant as the key count grows, and random-time cost should stay within 4x from 10 to 100,000 keys.

Today the file has one benchmark, evaluate_at_random_times. It builds a vector3 controller with the requested number of keys and evaluates it at random times, reporting ns per evaluation. A random lookup says nothing about the pattern a player produces, where each call lands in the same segment as the last one or the next. The controller work elsewhere probably optimises that pattern: the new test talks about a remembered segment and contiguous key times. Without a playback measurement, nothing shows whether that pays off or whether playback cost stays flat as the key count grows.

I will add a second benchmark next to the random one. It builds the controller the same way with the seeded mt19937 and build() helper, and skips with an error if get_key_count() does not match. Each iteration advances time by 16. Time starts at -50 and wraps back to -50 once it passes key_count * 100 + 50, so the run covers times before the first key, after the last key, and the jump back. That follows the header's own numbers of 16 ticks a frame and six frames a key. I keep DoNotOptimize on the output and the same label and nanosecond unit, and register it with the same three Args so the two benchmarks compare directly. The header comment gets both goals, so a reader knows what the numbers should show. Correctness of the remembered segment is left to the unit test, not the benchmark.